An endpoint accepts any Unix datagram socket a client sends as its reply channel. That includes a socket with a name or one connected to a named socket. The answer could then go to any address, even into another endpoint as a request under the answering endpoint's own credentials. Only an unnamed socket-pair end should be accepted, and it should be checked again before each answer.

Today `mipcRequestAdmitted` rejects a request unless its one descriptor passes `unixDatagramSocket`. That helper only checks that `getsockname` reports `AF_UNIX` and that `SO_TYPE` is `SOCK_DGRAM`. It never looks at whether the socket has a name or where it is connected. I want a public `mipcChannelUsable` that requires three things: `getsockname` must return no more than the family field, meaning no name; `getpeername` must succeed and also be unnamed; and the type must still be a datagram socket. Together these pin the descriptor to one end of a socket pair.

The client keeps the other copy and can reconnect it after handing it over. Checking once at admission is therefore not enough. Leaving the pair is permanent, though, because nothing can connect to an unnamed socket. So the endpoint's answer path must call `mipcChannelUsable` again just before sending. That caller still needs a look. Refused descriptors should go to `mipcCloseLater` rather than `close`, as the header comment states.

Tests, probably built on raw senders, should show three things. A named channel, or one connected to a named socket, is refused. A socket-pair end is answered. A channel reconnected after admission gets no answer.